The GUI and instrument-simulator tests wait for things with hard-coded time limits scattered through many files: 10, 20, 30 or 60 seconds here, and no explicit limit at all on some window-activation waits. On a slow or loaded machine, such as a busy CI runner, these limits are too tight and tests fail for no real reason. On a fast machine nobody can tighten them in one place. The waits should share a common, adjustable limit, so one setting can stretch or shrink them all, and the photometry measurement tests should follow it like the rest.

Today this photometry measurement test file passes fixed millisecond limits straight to QTest::qWaitFor. stopReadings waits up to 20000 ms for the SCI port to free up. The fault-injection helper waits 60000 ms for ConnectFlag to drop after mmuStartTest. The series tests wait 20000 ms for the disconnect or for actionInProgress to clear. Each number was picked on its own, and none can be scaled for a slower host. Other test files have the same problem, with limits of 10000 and 30000 as well, so a fix limited to this file would leave the suite uneven.

I want one small header, WaitLimits.h, that every such test includes. It will provide WaitMs(), which returns the ordinary limit, and WaitMs(kLongWaitMs) for the waits that really need more time. I keep two tiers instead of one value because the waits differ. The fault-induced disconnect during a test start needs the long limit, while the port freeing or a series ending only needs the normal one. Mapping each literal to a tier keeps that difference. One global number would either slow down genuine failures or squeeze the long waits. Some files call it as halvex::WaitMs, so the names probably sit in that namespace, and this file uses them unqualified. The exact normal value and how it gets scaled still need to be settled in the header.

Some waits used 10000 or 30000 and now fall into the normal tier, so their limits shift. That is acceptable, because these are upper bounds and not expected durations. The change only touches the limits, so each test keeps checking the same conditions and results as before. To verify it, I'll run the suite once with the default scaling and once with a larger scale to confirm that every wait picks it up.